The log forms (fuel intake, dispenser use and the like) describe their boxes in their own way and carry hand-written insert and update statements. These have to be kept in step with the table's columns and with the boxes by hand. The date and number checks also live only in the log window. The other entry screens describe fields through a shared field description. The logs should use that same description, so that date and number boxes are checked the same way everywhere. Writes should follow the table's columns, and a column added to a box or a table should not need a statement edited in two places.

Right now LogBox is a separate struct. It carries its own column, caption, maxLength and param, plus a memo flag, a dateHint flag, a shown flag and a three-state Number enum (No, Optional, Required). Each LogDescription, for example fillLog and fuelLog, writes out an insertSql and an updateSql by hand, with a keyParam for the auto number. Subjects, fixed values and the date twin are all named by parameter: ppro_no, pmeter_beg, peuse_date. LogWindow::checkBoxes then does its own checking. It tests the date with InputChecks::thaiDateOrEmpty, and it tests each writable number box with numberIn and "not below 0". So the column list exists twice, once in the SQL text and once in the boxes, and the checks repeat what the lifecycle could do from a field description.

My plan is to derive LogBox from FieldDescription and keep only what belongs to placement: row, pair, span and readOnly. Kind, length, parameter, range and required then come from the field itself. I'll add two small helpers on top of logBox. logNumberBox sets kind Number, minimum 0 and required. logKind sets any other kind, such as Date. That keeps the one-line box declarations that logBox gives. The other option was to keep Number and translate it at check time, but that leaves two vocabularies for the same thing. On LogDescription, insertSql, updateSql and keyParam give way to a table name, and the insert and update are built from the table's schema and the written columns. That is why the window starts including Schema. Subject, fixed and twin entries become column names, not parameters. computedColumns lists the columns the log fills in through completeParams, such as FUEL_COUNT and TANK_NO in fuelLog, so they are still written even though their box has no param.

Edge cases. An empty optional number must still bind as no value, and an empty required one must be refused. An empty date stays allowed unless requiredColumn asks for it. A date that is typed but invalid must still be refused before the transaction starts, so no lock is held while a message is showing. checkBoxes goes away, and steps.check keeps only checkRecord. The lifecycle has to cover the date check that checkBoxes did, and I need to confirm it runs that check before the write.

Every log description needs converting, not only fill and fuel. Any code that reads dateHint, memo, shown or number has to switch to the field's kind. Tests should check that the generated insert and update for fill and fuel contain the same columns the old statements did, and that the update is keyed on the auto column. They should also check that a negative or non-numeric litres value is refused, that an empty optional reading binds as null, and that a malformed date is rejected.